The Launcher class has grown too large. The whats-new and seen.txt bookkeeping lives on it as loose fields: the loaded flag, the seen-version map, and flags for seen.txt being loaded or unreadable. Alongside those sit the whats-new read and write members. The screen-text helpers, such as the updatable games and the UPDATE ALL row count, are also members. That makes the launcher hard to read and hard to test in parts. The wanted outcome is to move this state and these helpers out of the launcher into their own small units. Behaviour does not change: the same files are read and written, and the same summaries and counts appear.

Right now the background-checks code reaches straight into Launcher for whats-new state. read_whats_new sets launcher.whats_new_loaded and builds paths from launcher.whats_new_folder(). start_games_check tests whats_new_loaded. Both the synchronous check loop and take_games_check call write_whats_new on the launcher. updates_summary asks the launcher for updatable_games() and update_all_count(). The whats-new and seen.txt state, and the functions on it, really belong together. The screen-text helpers only read launcher state, so keeping them as members just makes the class bigger.

I am giving Launcher a WhatsNewFiles member named whats_new, built from options.write_dir and games. I declare it after games so that games is ready when whats_new is built. It owns the loaded flag (whats_new_loaded and set_whats_new_loaded), whats_new_folder, write_whats_new, seen_version and write_seen. In this file every use becomes launcher.whats_new.… or whats_new.…. read_whats_new stays a free function here and still marks the files loaded first, before the early return for an empty write_dir. That keeps the read happening once a run even when there is no write folder. I am also making updatable_games and update_all_count free functions that take the launcher, living with the screen texts. The call sites change in actions and the main screen build as well.

Since WhatsNewFiles holds options.write_dir, I still need to check whether it holds a copy or a reference. If write_dir can be set after the launcher is built, a copy would be wrong. A test should pin down a few things. The notes are read once. Nothing is read when write_dir is empty. Each finished check still writes its game's notes. seen.txt is still written only when the seen version was empty and an installed version exists. update_all_count and updatable_games should return the same games in run order as before.